The test helper for running processes can only launch the built quorvane-cli binary. Its path is fixed at compile time, and the executable is named only by that one path. Some tests need to run other programs, such as standard system tools or a second binary, and capture their output, error stream and exit status in the same way. Today those tests would have to copy the spawning and capturing logic. The helper should be able to run any program, given as a path or as a name found on PATH. Existing calls that run the CLI should keep working unchanged.

Right now RunCli builds argv with QUORVANE_CLI as the first element and calls posix_spawn with QUORVANE_CLI as the path. The error message joins the macro by string-literal concatenation, so the macro must be a literal and the function cannot run anything else. Apart from that, the body is general. It creates a ScratchDir, redirects stdin, stdout and stderr to files inside it, waits with waitpid, then reads the files back into CliResult.

I'll move that body into a new function, RunProgram, which takes the program as a std::string before the args and the optional input. RunCli stays with the same signature and forwards QUORVANE_CLI to it, so no current caller needs to change. I considered adding an optional program parameter to RunCli. That would overload the meaning of a CLI-specific name, and because the defaulted input comes last, callers would have to pass input in an awkward position. A separate function is clearer.

For "a name looked up in PATH" I'll use posix_spawnp rather than posix_spawn. posix_spawnp searches PATH only when the name has no slash, so the absolute path in QUORVANE_CLI behaves as before. The program name also becomes argv[0], just as the CLI path is now. The error message has to switch from literal concatenation to "cannot start " + program, since program is now a runtime string. One thing stays the same: a program that spawns but then fails still shows up through the exit status, not as an exception. I'll update the header comment so it no longer says the file runs only the CLI.

A test should run a common tool by bare name, for example one that echoes its arguments or copies stdin. It should check that out, err and status are captured. Another test should pass a program name that doesn't exist and check that it throws std::runtime_error with the name in the message. The existing RunCli tests should pass untouched, which confirms the forwarding keeps the old behaviour.